Some lines in the test sources run past the column limit the other sources follow, such as the expected-fields initializer in the stat reporter test. A formatter pass would rewrap them and make unrelated diffs noisy. The tests should be formatted to the shared style so that pass leaves them untouched, with no change in behaviour.

In PlainEventSendsTenFieldsInWireOrder, the `expected` Fields initializer packs its ten pairs into three wide rows and a short fourth. The second row, not the first, is the widest, running right up to the width the neighbouring test files now wrap at. The other test files get the same kind of treatment: long vector literals are rewrapped, include lines are put in order, and wide calls are split. So this is a formatting pass over the test suite, not a fix to any logic. I'll lay the pairs out two per row, keeping the column alignment, so each row fits the limit.

What matters is that nothing semantic moves. The ten pairs keep the same order, action through userName, and the same values, including MacId() and the empty userName. The order is the point of the test name, since the test checks that FieldsOf returns them in wire order. Other over-long lines across the suite probably need the same rewrap and still need a look. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.